The module that produces the user-facing lookup texts, meaning the result records and the "outside accepted range" messages for both directions, currently lives under the name `dialogue`. That name does not describe what the module holds. It should be called `sentences` in both its include paths and its namespace, so the codebase reads accurately. Lookup behaviour and output text must stay exactly as they are.

The web lookup code includes am_to_ne.h, ne_to_am.h and result_records.h from the dialogue directory. It reads dialogue::kNeOutsideMessage or dialogue::kAmOutsideMessage when a varve number has no links in the chosen direction, and calls dialogue::result_records to fill texts[0] for a hit. The module is being renamed to sentences, so every include and qualified name here has to follow. I am doing a plain rename rather than adding a namespace alias or forwarding headers, because a leftover alias would keep the misleading name alive.

The logic stays the same. The kNeToAm check still picks the message, the accepted ranges are still listed into texts[1] with a trailing newline, and each record is still appended with '\n'. Other callers of the old headers, the build files and the module's own namespace declarations probably need the same rename, so I still need to search the whole project for "dialogue". A test should confirm that lookup output for an outside number and for a linked number is byte-for-byte unchanged in both directions.